The main window plays the exercise, and at the same time it is the exercise's board: it inherits the Board interface and carries about twenty overrides that only forward to its own labels, buttons and radio buttons. This mixes two jobs in one class and crowds the window's public interface with board methods. Callers, tests included, reach those methods on the window itself. I want the board to be its own object built over the window's controls, so the exercise and tests talk to it rather than to the window. Exercise behaviour must stay exactly the same.

Today TForm1 derives from both QWidget and Board. FormCreate builds the Exercise with *this as its board, so every board call lands in a TForm1 override. Each override is a one-liner: setAnswerText and answerText go to btnQArray entries, setEnglishText and setShownAnswer to lbEnglish and lbJap, the three counters to lbQuestNum, lbCorrectNum and lbWrongNum, setCircleVisible to shpCircle, the enable setters to btnNext and bbtnListenAgain, the radio queries to rbRndOn, rbEnglishOn and rbEnglishOff, and checkChoiceCount to the button with that id in m_choiceCounts. setCaption is the one override with its own logic: it doubles every "[*]" so the toolkit shows it as written and does not read it as the modified mark. showMessage calls vocarin::showMessage, and closeMainWindow calls close().

Nothing in these bodies needs the window to be the board. They only need handles to the controls, plus the window itself for the caption and for closing. So I will put them in a separate board class built from a struct of those handles. DrillActions is already built the same way, from a designated-initialiser struct that holds the window, the answers and the next button. Following that pattern keeps the constructor easy to read. I could keep TForm1 as the board and only tidy the header, but that leaves the dual role in place, which is the thing I want to remove.

The board must exist before anything uses it. I will build it in the constructor right after buildLayout and bindHandlers, because every control pointer, m_choiceCounts included, has to be filled in by then. The Exercise is only created later in FormCreate, and it will then get *m_board. The board object must therefore live at least as long as the exercise. I hold it in a std::unique_ptr member. Destruction runs in reverse declaration order, so I still need to check where m_exercise is declared relative to the new member and make sure the exercise goes first. The new class has to carry over the "[*]" doubling in setCaption unchanged, and closeMainWindow still has to close the window, which goes through the window pointer in the struct. The Board interface itself is probably unchanged.

In the header, TForm1 stops inheriting Board and loses the override block. Its include changes from the Board header to the new board's header. I will add an accessor that returns a Board& for tests and any other caller, along with a comment that describes the new split.

Tests that called checkChoiceCount, answerText or setAnswerVisible on the form need to go through the accessor. Other callers that treated TForm1 as a Board may exist elsewhere in the project, and I still need to search for them.

The tests should pin down behaviour that must not move. checkChoiceCount(3) through the board has to check rbItem3 without firing its clicked handler and leave SelectNum at 0. answerText has to match the button the session logic sees as right or wrong. Making the answers visible through the board must restore the full tab chain. A caption containing "[*]" should still come out literally in the window title.